A transaction whose nonce runs ahead of the sender's next expected nonce can stay in the mempool indefinitely if the gap below it is never filled. Such gapped transactions should be dropped on re-check after waiting a configurable number of blocks, with a default and a way to disable it. Executable transactions must never be dropped, however long they wait.

Right now CheckTx compares the nonce against the expected one. If it matches, it bumps nonceCache_. Otherwise it calls admitAhead and accepts the transaction. Nothing tracks how long a gapped transaction has been waiting, so every recheck admits it again. The fix is a per-transaction watch keyed by tx hash. It records the height when the transaction was first seen. On the not-equal branch it rejects once the wait reaches checktxGapTtlBlocks. The hash is txHash when it is available, or keccak256 of the raw bytes otherwise. The app class needs a new member for the watch, nonceGaps_, alongside senderCache_ and nonceCache_, plus the header include.

I bound the watch at 100,000 entries, well above CometBFT's default mempool size. The TTL comes from ORVEX_CHECKTX_GAP_TTL_BLOCKS, defaults to 600, and 0 turns the check off. I also log it with the rest of the config. The test uses a TTL of 2 with one gapped and one ready transaction over three commits. The gapped one should pass its recheck after block 1 and be rejected after block 2 with the exact message. The ready one should pass every time.